When the browser hands over a download, its record file keeps the browser's cookies and referrer for good. That is true even after the download has finished. These values only matter while bytes are still being fetched, so a finished download should keep neither. Records that an older version already saved as done should not bring them back when they are read.

Today the download record stores Referer and Cookie alongside everything else and writes them on every save. A record that has reached Done still has both fields in its .dat file. The browser host test even checks that the cookie and referrer lines are there for a resume. Nothing clears them once they stop being useful. My plan is to have the record forget both when its status becomes Done, through a small helper on TDownloadRecord that SetStatus calls. The next Save then drops the two lines on its own. I would rather do this than filter at write time, because clearing at the status change also keeps the in-memory record consistent. The header comment suggests deleted downloads should forget them too, and that path probably needs a look. The read side needs separate handling: an older file can say Status=Done and still carry Referer and Cookie lines, so reading a done record has to discard them.

The browser host test has to flip. Every record is now done, so none contains "sid=abc" or "page.test", and each file still has mode 0600. The fuzz round-trip check gains the invariant that a done record has empty Referer and Cookie. In this test file I pin down three things. A downloading record round-trips both values. After the record is marked Done and saved, neither "secret" nor "h/page" appears anywhere in the file. A hand-written legacy Done record with both lines reads back with empty strings.